The GL3 material code does not follow the project's formatting style. Case labels sit flush with their switch keyword. Several case labels are packed onto one line. A trailing comment uses uneven spacing. The log calls stream the "[!] " or "[*] " prefix as a separate literal ahead of the message text. The other shader and raytracer sources are being brought to one consistent layout, and this file should match them so the code base reads uniformly and later diffs stay clean. Nothing about how materials are compiled, uploaded or logged should change.

This file holds the GL3 renderer's material handling: `ProgramOfPass`, the `nGL3MaterialPrograms` destructor, `SetupMaterial`, `UpdateMaterial`, `CompilePass` and `UploadUniform`. The logic is fine. What is out of step is the layout. Every switch puts its `case` labels at the same indentation as the `switch` keyword. `CompilePass` stacks `ShaderBlockViewVector`, `ShaderBlockViewport`, `ShaderBlockNormalViewMatrix` and the other matrix and clock kinds three to a line. The comment after `program->Release()` is preceded by three spaces rather than two. Sibling sources such as the shader generator and the raytracer shading code are moving to indented case labels, one label per line, and two spaces before trailing comments, so this file should follow.

The plan is to re-indent every switch body one level deeper, which also carries the braced `ShaderBlockNormalViewMatrix` block and the `if (item)` block under `ShaderBlockNormalMatrix` along with it. Each stacked case label goes onto its own line. The short single-line forms in `ProgramOfPass`, like `case GL3PassForward: return 3;`, stay on one line, with only the extra alignment padding trimmed to a single space.

The log statements need their own treatment, because a formatter would not touch them. In `SetupMaterial`, `UpdateMaterial`, `CompilePass` and the default branch of `UploadUniform`, the prefix is streamed as `"[!] " << "Failed to ..."` or `"[*] " << "Unsupported uniform type ('"`. Joining each prefix and message into one literal writes exactly the same characters to `g_log`, so the output is byte-identical. It also matches how the generator and raytracer files now write their messages. I considered putting the prefix behind a small logging helper instead. That would introduce a new name and change call sites for what is meant to be a pure tidy-up, so plain literal joining is the better fit.

The risk is accidental semantic change while re-indenting. The switches rely on `continue` inside `CompilePass` to skip a uniform, for example when a `ShaderBlockMaterialParam` has `index != 5` or when the kind is unknown. That `continue` must stay in the enclosing loop's scope and keep its position relative to `break`. In `UploadUniform`, the braced scope for `ShaderBlockNormalViewMatrix` must still close after its `break`. The `ShaderBlockNormalMatrix` case must keep its `break` outside the `if (item)` block. I will check that the falls-to-`break` group of view, viewport, matrix and clock kinds still ends in that single `break` and that no label is dropped while splitting them.

Nothing else in this file needs to move. The uniform values, the `GL_TRUE` transpose flags, the clock divisor and the program indices returned per pass all stay as they are. Other files in the same sweep get the matching treatment, such as the `Equivalent` switch and the emitter log lines. Those are separate edits, and this one does not depend on them.

For verification, the existing build and tests should pass unchanged, since behaviour is meant to be identical. If anything is worth pinning, it is that the logged text is unchanged. A test that triggers an unsupported uniform kind or an allocation failure should still see "[*] Unsupported uniform type ('" or "[!] Failed to allocate ..." with the same spacing. `ProgramOfPass` should still return 0, 1, 3, 4 and -1 for its respective passes.